The tool loader allocates a library wrapper for every candidate path and never frees it, even when loading fails and it moves on to the next candidate. That leaks memory and shows up as noise in leak checkers. Each wrapper should be released once used. The loaded library must stay available until exit.

Today runFullTool walks the candidate paths, skips ones that are not files, and for each remaining one creates a QLibrary with new. If QEN_TOOL_ENTRY resolves, it calls the entry and returns. Otherwise it records errorString() in reasons. The heap object is never deleted on either branch, so every failed candidate leaks a wrapper. The existing comment justifies this as keeping the library loaded while the commands' objects are alive. But that conflates the QLibrary object with the loaded library: destroying a QLibrary does not unload the code, only an explicit unload() does.

So I make library a plain local. In the success path it is still alive while entry(argc, argv) runs and is destroyed only after the call returns. The shared library stays mapped for the rest of the process. I reword the comment so nobody later adds an unload() "for cleanup". A test should cover two cases. A failing candidate should still contribute its error text to reasons. A successful load should run the entry and keep its objects usable afterwards.